When a PKCS#12 file is written without a passphrase, it comes out with no MAC at all. Windows and many other readers expect a PKCS#12 to carry a MAC, and without one a damaged file cannot be told from a good one. An unprotected export should still hold no encrypted bags and no friendly name unless one is asked for. It should, however, carry an integrity MAC keyed from the empty passphrase, using the same hash choice as protected files: SHA-256 normally, and SHA-1 in compatibility mode. The documented behaviour of an empty passphrase should say so.

Today `to_pkcs12` builds the file with `PKCS12_create_ex`. It passes `nullptr` as the password and no cipher when `protect` is false, and it calls `PKCS12_set_mac` only inside `if (protect)`. A passphrase-less export therefore has plain bags and no MAC. The header comment on `Pkcs12Options::passphrase` says exactly that: "empty leaves the file unencrypted and without a MAC". So the gap is deliberate in the current code. It is just the wrong choice for the readers we care about.

The fix is to lift the `PKCS12_set_mac` call out of the `protect` branch so it always runs. The mac hash selection stays the same: `EVP_sha1()` under `options.compatibility`, otherwise `EVP_sha256()`. The call passes `pass.c_str()` with length -1. When the passphrase is empty, `pass` is presumably an empty std::string, so the MAC is keyed from "" rather than from a null password. That matters because some readers verify a no-password MAC with "" and others try NULL. The empty string is the more common convention, and it is what a user typing nothing would enter. I should confirm that `pass` is a std::string built from the view in both cases. The call already uses it, so that seems fine.

I could instead pass `nullptr` to `PKCS12_set_mac` when unprotected, but then the keying depends on how each reader treats NULL versus "". That is exactly the interoperability trap I want to avoid. Another option is to let `PKCS12_create_ex` add the MAC itself by passing a mac iteration count. But then I lose control of the hash, which the existing comment says is set "below, where its hash can be chosen". Keeping a single, unconditional `PKCS12_set_mac` gives one path for both cases.

There are edge cases. Encryption of the bags still depends on `protect` alone, because `PKCS12_create_ex` still receives `nullptr` for the password when unprotected. So nothing becomes encrypted, and the friendly-name logic is untouched. Compatibility mode without a passphrase now yields a SHA-1 MAC, consistent with the protected case. Reading our own output back through `open_pkcs12` passes `nullptr` to `PKCS12_parse` when the passphrase is empty. OpenSSL's parse probably tries both NULL and "" for MAC verification, so round-tripping should still work. The detection tests will show it.

Beyond the behaviour, the header comment on `passphrase` needs to say an empty value encrypts nothing and keys the MAC from "". I'll add a short comment above the call explaining why an unprotected file still gets a MAC. Alongside this, the tree is being run through clang-format. That reflows the one-line `case` labels in `tag_of` and `load_certs`, the long `PKCS12_parse`, `PKCS12_create_ex` and ternary calls, and the `owned_copies` loop, and it reorders includes in the headers and in a source file. None of that changes behaviour.

For tests, the existing `WithoutPassphraseNothingIsEncryptedAndNoNameIsGiven` case should keep asserting no "Encrypted data", no "Shrouded Keybag" and no "friendlyName". It should also assert that the info output contains "MAC: sha256", so the unconditional MAC and its default hash are pinned. It should still check that `detect_format` reports "pkcs12", which confirms the file remains readable by our own loader with an empty passphrase.